The kweave tool only works on one device at a time. Anyone managing a room full of transmitters and receivers has to look up each device and act on it one by one. I want fleet-level commands: an inventory of what the scan finds, a health check, a view of firmware versions, a live watch of device state, a mode command, and a way to upgrade every transmitter or every receiver with one image (`upgrade --all-tx` / `--all-rx`). Help also needs to go further than the single usage screen. `kweave help <command>` should explain that command, and `kweave help --man` should print a full manual.

Today the command table in this parser maps scan, get, set, set-by-mac, ip, reboot, factory-reset and upgrade to their option rules and parse lambdas. The `upgrade` entry uses `kUpgradeOptionRules` and calls `parseUpgradeArgs` on `o.upgrade` only. Help is treated as a flag. When `isHelp(argv[1])` matches, the command becomes `Command::Help` and the rest of the line is ignored, so there is nowhere to ask about one command.

The new commands fit the existing table pattern. Each gets an entry with its rule set and a lambda that fills its own options struct: inventory into `o.inventory`, watch into `o.watch`, mode into `o.mode`. Check and versions share `kFleetOptionRules` and `o.fleet`, because they take the same flags. `parseDeviceCommand` then does the generic checking for them, as it does for the existing commands. I need to include the headers that declare these parsers and rule tables. The `Command` enum and `CliOptions` gain matching members, and `runCli` dispatches each new command to its run function.

Upgrade is the awkward one. I could add a separate "upgrade-all" word to the table, but users think of it as the same command with a different target. So I keep the one `upgrade` word and give it a combined rule set, `kUpgradeAnyOptionRules`. Its parser, `parseUpgradeAnyArgs`, takes the whole `CliOptions`. With `--all-tx` or `--all-rx` it sets `Command::FleetUpgrade`; otherwise it parses into `options.upgrade` as before. That is why this lambda passes `o` rather than a sub-struct. The table entry still names `Command::Upgrade`, so I need to confirm that `parseDeviceCommand` sets the command before calling `entry.parse`. Otherwise the fleet choice would be overwritten.

For help, the literal word `help` has to be checked before `isHelp`, so it can take a topic. `parseHelpTopic` joins the remaining words with single spaces, which allows topics like "upgrade --all-tx". `--man` counts only when it is the sole argument (`argc == 3`). If it appears anywhere else it becomes part of the topic and will probably fail the lookup. An unknown topic is rejected with an error that points back to `kweave help`, so a typo fails loudly instead of printing the general usage. Plain `kweave help` leaves the topic empty. On the run side, an empty topic prints the normal usage, and a write failure on the help output returns 1.

Tests should cover these cases:
- `kweave help` gives `Command::Help` with an empty topic and `man` false.
- `kweave help --man` sets `man`.
- `kweave help upgrade` stores the topic "upgrade".
- An unknown topic returns false with the quoted error.
- `-h` and `--help` still reach plain help.
- `upgrade --all-tx file` produces `Command::FleetUpgrade`, and a single-device upgrade still produces `Command::Upgrade` with its options intact.
- Each new command word reaches its parser and rejects unknown options.